With the asynchronous log, each record sent to a file logger costs its own write call. Under a burst of records this is slow. We want the logging thread to write a burst in far fewer calls. Records must stay in order, each line must still reach the file whole, and nothing may be lost when the queue empties or when the logging thread fails.

Today CLog::Write either writes directly through __WriteLoggers or queues the record on loggingThread_. If QueueRecord refuses because the thread ended through a failure, it takes the list lock and writes the record itself. File loggers are about to hold lines back on the logging thread while more records wait. So the log needs a hook that flushes what they hold once the thread has emptied its queue. I am adding __WriteHeldLines on CLog. It first checks the thread-local flag through TakeLinesHeld, so the common case costs nothing. It then walks loggers_ and also primaryLogger_, using the index past the end for the primary. It dynamic_casts each one to the held-lines interface. ILogger is left untouched, so only loggers that opt in take part. A null primary casts to null and is skipped.

The failure path also matters. Records still sitting in the dead thread's queue, and lines it held, must reach the loggers before the new record, or the order breaks. So under the list lock I call WriteLeftovers before __WriteLoggers. Where the thread calls __WriteHeldLines after draining its queue still needs a look in the logging-thread code. Tests should pin down three things: order is kept when hundreds of records queue behind a blocked logger, a file gets every line in order after Flush, and the logger's destructor writes any held lines.